After a race ends, its window stays loaded so the replay can run, and the member returns to the main and lobby windows. In that state, replies that only fill a window are still dropped, as if the race were running: own and other profiles, groups, training, results, betting and similar screens stay empty. These replies should reach their windows again once the race is only being replayed. The messages that lead into a race (waiting room, spectator stand and the like) should keep waiting as long as the race window is loaded. The routing tests should cover this state.

Today the routing chain decides whether a reply is dropped by looking at its gate. Replies that only fill a window carry Gate::RaceWindowOpen, which drops them whenever State().HorseRunOpen is non-zero. These are U01/U04, UG4/UG6/UG12, the TR, MT, TF1/RH1/RH2 and R0x groups, BE1 and CP1/CP2/CP4/CP5. The routing test table in this file matches that: each case has a string with one character per situation, and these groups share kNotInRace, "+--++", which drops them in the situations where the race window is loaded.

The problem is that "loaded" is not the same as "running". After every race the window is kept for the replay, with RaceMode set to RaceWindowMode::Replay, while the member goes back to the main window and keeps working. HorseRunOpen is still non-zero, so every window-filling reply is thrown away, and the member's profile or group screen never fills. The gate is answering the wrong question.

I do not want to change RaceWindowOpen itself. Other groups use it on purpose, such as RA8 and probably the gate behind RA6/PR1. Those are the race window's own successors, and they must keep waiting while it is loaded, replay or not. Unloading the race window when the replay starts is not an option either, because the replay runs inside it. So I am adding a narrower predicate, RaceRunning: the race window is open and RaceMode is not Replay. I expose it as a new Gate::RaceRunning case in GateDrops, and I move only the window-filling groups onto it. Groups on Gate::Never stay as they are, and so does PR4 on Gate::NotPreRun.

In the test file, I add a sixth situation, "replay after a race", with HorseRunOpen -1, MainScr active and RaceWindowMode::Replay. Every expectation string grows by one character. kAlways becomes six pluses. The moved groups get a new constant, kNotWhileRacing, "+--+++": same as before in the first five situations, but flowing in the replay. kNotInRace becomes "+--++-" and still covers the successors. The literal strings for RA6/PR1, RA15 and PR4 each gain a trailing "-".

A few edge cases need checking. RA6/PR1 must drop in the replay, even though they pass in one loaded situation. The active form in the replay is MainScr, not PreRun, so a gate like RaceWindowOpenUnlessPreRun still drops them. That is the behaviour I want, but I should confirm which gate they actually use. PR4 is gated on NotPreRun, and with MainScr active it drops, which matches "-". RA15 already drops everywhere except one situation, so it gets "-" too. The existing five columns must not change for any group. That is the proof that the racing case and the other situations behave exactly as before.

The test should pin down the split in the new column. Every window-filling group flows during the replay, and every race-successor group still drops while the window is loaded. The first five columns stay identical to their old values. I also want the comments in the table and in the chain to say this plainly, so nobody later folds the two gates back into one.